The tests for UTF-8 validity and lossy conversion no longer match what the project's formatter produces. The trailing comments in the case table are padded to a column the formatter does not use. One loop body runs past the line limit. Case entries that join adjacent string literals are written on one line. Running the formatter over the file therefore produces changes, which adds noise to every later edit and may trip a format check. I want this file to be formatter-clean. The bytes under test and the expected results must stay exactly as they are.

The validity test builds a table of byte strings with expected booleans, and many entries carry trailing comments such as "U+0080", "surrogate" or "cut short". Those comments are padded out to a wide shared column. The formatter aligns them to the longest entry in each run instead: one tighter column for the block ending at "above U+10FFFF", and a separate one for "lone continuation" and "cut short" after the uncommented F5 entry. The loop that checks each case with EXPECT_EQ and PrintToString sits on a single line that is too long. The formatter breaks its body onto the next line.

In the lossy-conversion test, two entries use adjacent literals: "a\xFF" followed by "b", and "\xE2\x82" followed by "A". The split is deliberate and must stay. A hex escape swallows every hex digit that follows it, so writing "\xFFb" or "\xE2\x82A" as one literal would produce different bytes, and "\x82A" would not even fit in a char. Octal escapes or a clang-format off block would avoid the reflow. But the first reads worse next to the rest of the table, and the second leaves an exception someone has to maintain. So I accept the formatter's layout: each literal piece on its own line, with the expected value after them. The joined bytes stay identical.

The other test file has a similar leftover. A save_download expectation is wrapped even though it fits on one line within what is probably a 100-column limit, so I join it there too. Other files may still need the same pass. I will run the formatter over the whole test directory rather than guess which files need it.

Nothing here changes behaviour, so I am not adding a test. The existing cases are the check. Every entry in both tables must keep the same bytes and the same expectations, including the three replacements for the surrogate ED A0 80 and the single replacement for the truncated F0 9F 98. The suite should pass exactly as before, and a second formatter run should produce no changes.